The song screen keeps two hand-copied lists of page- and song-turning keys, one for browsing and one for performing, and they can drift apart. One set of turning keys should serve both modes. Tests also need an easy way to build a set list and give its entries stages.

Today `keyBindings` appends `performanceBindings` while performing. Otherwise it repeats the same keys inline: Space, Up and Down (which turn at the edge), PageUp and PageDown, Return and Enter, Home and End, and Left and Right. The only real difference is that, outside performance, Enter is gated by a predicate so that a focused button still gets the press. I will turn `performanceBindings` into a single `turningBindings` that takes that predicate. An empty function means Enter always turns, which is what performing wants, since no control a stray press could reach takes the focus there. Gating Enter this way keeps one list instead of two that differ by a flag scattered through the entries.

For tests, `StageTest` has protected helpers that create a "Gig" playlist in a given order and set an entry's stage. I am moving `makeSet` and `setStage` into this fixture, probably the shared one `StageTest` builds on, and dropping the copies from `StageTest`. The tests should pin three things. Outside performance, Enter presses a focused button but turns the page everywhere else. While performing, Enter always turns. The remaining turning keys behave the same in both modes.